Some client request names used by the Do API and WeChat clients are not routed to any handler. These are "RecTransSet" and "RecDataRG" in the Do API, and "RecTransSet", "RecTransDel", "RecTransData" and "RecTransList" in WeChat. Those clients therefore can't set, delete, read or list received transfers. These requests should be served like the other listed operations.

In the request tables, kDoApi and kWeChat leave these operations commented out. kDoApi lists "RecTransSet" and "RecDataRG" in a comment next to PreInputSet. kWeChat lists the four RecTrans names in a comment between PreInputList and RecList. A request with one of these names therefore matches no entry. I plan to add real entries that point at X member handlers: OnRecTransSet, OnRecDataRG, OnRecTransDel, OnRecTransData and OnRecTransList. I am not using kEmptyClient, because that would accept the name but do nothing, and the point is to make the operations work.

The handlers must exist on the extension class with the signature the table expects. That needs a check, since the stub file also drops OnRecTransBagSet, which only wrote kRcNameNotInTable. The remaining names in the comments ("DoIDCardPicSet", "DoGetNo", "wOrderSet") stay commented out. A test should send each of the newly routed names through the Do API or WeChat table that now routes it. It should confirm that the request reaches its handler and does not come back as an unknown name.